The process-status library is loaded by bare name, so Windows searches its usual DLL path and may load some other file called PSAPI.dll first. It should always come from the system's own copy, the same way the other on-demand system libraries are loaded.

Today BindProcessStatusLibrary calls LoadLibraryA on "PSAPI.dll". With a bare name, Windows walks its DLL search path, so a file of that name in the program's folder or the current folder can be loaded in place of the system copy. The function then looks up GetProcessMemoryInfo with GetProcAddress and a double reinterpret_cast. The help viewer and the version-resource reader now use a shared system-library helper, so I am moving this binding onto it too rather than adding a search-path flag in this one place. That keeps the rule about where system DLLs come from in one spot.

The helper returns a SystemLibrary. I store it in library.module through a static_cast to HMODULE, so I need to confirm that conversion is valid and that comparing the handle with nullptr still works. The existing behaviour stays the same: a failed load returns false. A missing export still leaves get_process_memory_info null while the function returns true, and the module is never freed. Callers probably already check for that null pointer, but that needs a look. A test should pin down that binding succeeds on a normal system, that the function pointer resolves, and that a second call returns early.